The Windows clock source does its own lookup of GetSystemTimePreciseAsFileTime in kernel32 and falls back to GetSystemTimeAsFileTime when it is missing. Each WindowsClockSource instance repeats this lookup and stores a raw function pointer, which means a reinterpret_cast through a generic pointer. Other Windows code probably needs the same precise-with-fallback UTC reading. I want that logic kept in a single shared place so the clock source, and anything else that needs it, reads time the same way.

Today the anonymous namespace holds PreciseTimeFunction. It takes the handle for kernel32.dll, calls GetProcAddress for GetSystemTimePreciseAsFileTime, and returns GetSystemTimeAsFileTime if that name is not found. WindowsClockSource stores the result in get_time_ when it is constructed, and Now() calls it to fill a FILETIME. The logic itself works, but it is private to this file, and the cast from FARPROC to the typed pointer sits inside the clock source. I am moving the lookup and fallback behind a free function, PreciseSystemFileTime, in a new precise_file_time_win32 header. Now() can then take a FILETIME by value and keep the rest of its ULARGE_INTEGER conversion as it is. With that, the member and its private section go away.

The new implementation should resolve the pointer once, most likely in a function-local static so initialisation is thread-safe. It must keep the same fallback so behaviour on systems without the precise API does not change. I still need to add the header and its source file to the build, and check whether any other call sites do their own lookup. A test should confirm that PreciseSystemFileTime returns a nonzero time that moves forward across two calls, and that Now() still produces a sensible LocalDateTime.